When a reprint or print batch needs overlay forms that the data folder lacks, the pages print without them and the user is not told. A command should finish with one warning naming the missing form numbers and pointing to the README's "Loading the forms". This matters because a blank-background print otherwise looks like a correct one.

Today the printing commands (the Orders tab's print-form button, SingleForms1Click, Reprints1Click, and the print-batch OK button) render each page's form overlay when one exists. When it does not, they quietly leave it out. A new data folder has no forms, so every one of these tests prints bare pages and nobody sees a message. The warning has to come once per command, at its end, and list every missing number in one place, for example "wslb, wssv" when two orders in one run need different forms. A warning per page or per order would flood the user during a batch. That means collecting the missing forms over the whole run rather than warning where each form is looked up.

In the tests, the scripted dialogs reject any message nobody expected. So each test that prints from an empty data folder must declare the warning ahead of time through a fixture helper that builds the exact text. The tests should pin down the order and joining of the numbers and that a single message appears. They should also check that a run cancelled partway through still warns at its end.